The persistence sentinel misses files whose names are not valid UTF-8. A file dropped into /etc/sudoers.d, /etc/profile.d, a systemd unit folder or a user's autostart folder under such a name should be read and reported like any other, with its odd bytes shown escaped. Today it is not. There is a second problem: the report copies a file's entry lines into a log that a non-root user reads, even when only root can read that file. For a root-only file, the report should still give where the file is and what it is, but not its contents.

Today scanLocation lists each place with QDir::entryInfoList. It collects sub-folders one level down when loc.depth > 0, then lists the files in each folder and passes their absoluteFilePath to scanFile. refreshWatches does the same kind of listing to add inotify watches on sub-folders. Both go through QString names. QDir decodes raw bytes into QString, so a name that is not valid UTF-8 probably does not come back as the same path, and the file is then missed or cannot be opened under that name. Those names are exactly the ones an attacker would choose to slip past a scanner. The project already has a bytes-based way to list a folder (io/ByteNames). Other code in this change uses it, and the new test expects \xNN escapes in the Location line with no raw bytes left in the detail. So I want the listing here to go through that.

I'll add a small local helper, entriesOf. It opens the folder with safefiles::openFolder using Links::trusted, lists it with bytenames::listFolder, and sorts the result by name so the order stays stable. The open uses safefiles' link rules rather than QFileInfo's isSymLink checks. Entries carry a kind, so in scanLocation I skip folder entries and dotfiles, and take a sub-folder only if its kind is folder and it is not isOwnPlace. Paths are built as the folder plus '/' plus the entry name. This matters because seen and scanFile key on that string, and it has to be the same string the listing produced. refreshWatches gets the same treatment. I'll keep the existing dirInfo check at the top of scanLocation as it is. I would rather not rewrite scanFile's reading path here; it probably already reads through safefiles by encoded name, but that needs a look.

The second need is about the content of the report. persistenceFinding puts the file's lines into f.extra as "Entry: ..." lines. The log belongs to the reader, m_ctx.readerUid and readerGid, who may be a normal user. I'll add readerMayRead, which returns true when the reader is root. Otherwise it splits the path and opens the parent folder with trusted links. It then fstatats the leaf with AT_SYMLINK_NOFOLLOW and requires both safefiles::permits for R_OK and folderOpenTo on the parent. If the stat fails, I treat the file as unreadable, which is the conservative choice. When the reader may not read the file, each Entry line is replaced with a fixed "not shown: only root can read this file" note. The Location and the kind of place stay in the report. The finding goes to respond only after the masking, so respond receives the masked finding.

I considered cutting entry lines out of the finding entirely, but the reader should still see that an entry existed. I also considered masking at the log writer, but the sentinel is the one that knows which file the lines came from.

Edge cases to watch: names that are valid UTF-8 must behave exactly as before. Sub-folders that are symlinks must not be followed; that now depends on the kind reported by listFolder and on the trusted-links open. The sort is by decoded name. The test fixture needs readerUid and readerGid set in ctx.

Tests should drop files with non-UTF-8 names into sudoers.d, profile.d, systemd/system and autostart. They should expect exactly four findings, with escaped Location lines and no raw bytes anywhere in the detail. Another test, run as root, should check that a root-only file's Entry lines are hidden from a non-root reader, while a file that reader can read is reported whole.